Banded painting falls back to painting on one thread whenever a layer animates, because the bands could read the animation clock at different moments and show different frames. Animated scenes should be painted in bands too, with every band showing one instant of each animation and matching a whole paint.

Animator::now() currently returns the replaced time source if there is one, and otherwise the monotonic clock. Every call can therefore give a different time. When several band threads read presentation values during one paint, they can see the same slide at different points. The paint's preparation also worked out values from an earlier instant than the bands do. That mismatch is why prepareSharedPaints gives up while layers animate. I want a scoped hold on the clock. While it lives, now() returns the time captured when the hold was made, and that check comes before the time source so a replaced source is frozen too. A counter lets holds nest. Only the outermost one captures the time, and the last one to end clears it.

Holds are made and ended only on the thread that owns the layers, so a plain int and an optional are enough. The bands only read the optional, and they run while the hold lives. LayerBandPainter should lay out first, so any animation the layout starts begins at the current time. Then it takes the hold, prepares, and paints the bands. prepareSharedPaints no longer needs to return an optional. A test should drive a slide halfway with a fake clock, then check that a paint in six bands matches a whole paint.